Finding an aircraft registration in free text produces false matches. The lookup accepts any known registration that appears anywhere as a substring, so "G-ABC" is found inside "G-ABCD" or "xG-ABCx", and "N1" inside "N172". When several registrations match, the one returned depends on the order of the registration map. A registration should count only when it stands as a word of its own. The answer should also be deterministic: the earliest match in the text wins.

Today gf_findRegistrationInText walks dbaseTables.registrations and returns the first non-empty entry of at most 5 characters that text.find locates. That causes two faults. Matches inside longer words or numbers are accepted, and when more than one entry occurs, the map's iteration order picks the answer, so a short key like "N1" can beat a registration that appears earlier in the text. Adding boundary checks around text.find would keep the order dependence and would only test the first occurrence. So I'll invert the search. I scan the text for start positions where an alphanumeric character is not preceded by a word character. At each one I try lengths from 5 (or the remaining text) down to 1, skip any candidate followed by a word character, and look the substring up in the map with contains. Hyphens count as word characters because registrations contain them. That makes "G-ABC-1" fail, while "(G-ABC)" and a match after a comma still work. Empty entries can no longer match, and the text-length guard goes away.

The header comment has to describe the new rule. The tests should pin down rejection inside words and trailing hyphens, acceptance next to punctuation, and a text that equals the key exactly. They should also cover earliest-wins in both directions ("N1 ABCD" and "ABCD N1") and skipping an unknown leading word ("D-ABCDE,G-ABC").